The simulated transport can stand in for just one device at one fixed path, so nothing can test or show how the program behaves when several devices are plugged in, or pick one out by its serial number. The command row's connection status and the device selection depend on exactly that. The simulator should hold any number of devices, each with its own path and serial number. Each should appear and disappear on its own, and requests should reach only the device that was opened.

Right now the simulator keeps one `device_` state and a `kPath`. `enumerate` returns that single path when `device_.present` holds. `open` accepts only `kPath`. `open_` is a bool, so `write` always answers with `respond(device_, …)`. Nothing in this model can tell two devices apart, and nothing carries a serial number, so the new selection logic in `DeviceLink::FindDevice` has nothing real to choose between.

My plan is to give the transport a list of simulated devices. Each entry pairs a path with a pointer to a `DeviceState` that the caller owns. A caller such as the screenshot program can then flip `present` on each state to plug and unplug devices while the transport runs. `enumerate` reports each present device with its path and its `serialNumber`, so `HidDeviceInfo` probably needs that extra field. `open` looks the path up and fails with the same "no longer there" reason when the path is unknown or the device is absent, and `openFailure_` is still applied after that. `open_` becomes a pointer to the opened device's state instead of a bool. That way `write` responds from the right device, and `read`/`write` keep returning -1 once the open device goes away. `close` clears the pointer.

The header has to change as well: the constructor, the device entry type, the list member, `open_`'s type, and `<algorithm>` for `find_if`. Every existing single-device caller needs updating too. Tests should pin down four things. Enumeration lists only the present devices, each with its serial. Requests go to the device that was opened and not to its neighbour. Opening an absent path fails. Unplugging the open device makes reads and writes fail.